Converting LaTeX to plain text leaves font-style and named-operator commands in the output. \mathrm{d}, \text{if}, \operatorname{rank} and \boldsymbol{x} appear with their command and braces instead of just their contents. Operators such as \sin, \log or \lim appear as raw commands instead of their names. The text output should read cleanly: the wrapped content and the operator names, with no stray backslashes or braces.

Right now latex_to_text hands the input straight to commands_regex() and swaps each match for its symbol_map() entry. If a command has no entry it comes back unchanged. Styling wrappers like \mathbf{...}, \operatorname*{...} and \text{...} therefore survive in full, and so do operator commands like \arcsin or \limsup. Adding each one to symbol_map would not help. A wrapper has an argument to keep, not a fixed replacement, and keeping the operator list in a map would bloat it. So I'll do a pre-pass before the symbol lookup. One regex strips a known wrapper name, optional spaces and a brace group down to the group's contents. A second regex turns \name into name for a fixed list of operators.

Some edge cases. The wrapper body is [^{}]*, so nested braces such as \text{a{b}} are not unwrapped and pass through as they do today. Operator alternation order does not matter: with the lookahead, sinh need not be tried before sin, nor limsup and liminf before lim. The negative lookahead (?![A-Za-z]) stops \sin from matching inside \sinc or \sinh-like longer names. I run the wrapper pass first, so \operatorname{\sin} loses its wrapper before \sin is handled. I'll return early when there is no backslash, to avoid the regex cost. Tests should cover each wrapper family, the starred \operatorname*, the sinh/sin ordering, a longer unknown command that must stay untouched, and plain input passing through unchanged.